The GEMM convolution path writes the matrix product into the output and then makes a second pass over every row to add the bias, even when no activation follows. That pass costs memory traffic. The product should be able to add onto values already in the output. The extra pass should then happen only when an activation is set, and every instruction-set build must give the same results.

Right now sgemm_serial picks an implementation once, through a function-local static set from pick(), and always overwrites C. convolution_gemm then walks each output row with bias_activate to add the bias and apply the activation. If the product could add onto C, the caller could fill each row with its bias first. It would then need a second pass only when act.type is nonzero. I'm adding an accumulate flag to the shared function-pointer type and to sgemm_avx512, sgemm_avx2 and sgemm_baseline, with a default of false so other callers keep working. Each of those kernels probably needs work so its stores add to C instead of assigning. I'm adding a sgemm_serial_add entry point rather than a bool on sgemm_serial, so existing call sites keep overwrite semantics and read clearly.

Since both entry points need the chosen pointer, I'm lifting the static into an impl() helper that picks on first use. That keeps it safe for calls made from other static initialisers. I'm changing the variant test to fill C with 0.5 and run each build with accumulate off and on. It should expect the plain product in the first case and 0.5 plus the product in the second. That pins down that overwrite ignores old contents and that add keeps them.